When the median-joining window calculates a network, the links progress bar sits at zero and the link count stays put for the whole search for feasible links, then jumps at the end. On larger alignments this phase can be long, and in part of it the window stops repainting and answering, so it looks hung. The gauge and the link count should advance steadily while the feasible pairs are being found, and pending events should keep running during that work, so the user sees that the calculation is alive and how far it has got.

Right now `FindFeasibleLinks` tells the observer `LinkProgress(0)` and the current `LinksFound` count. It then calls `FeasiblePairs()` and only afterwards walks the pairs that come back. All the real work is inside `FeasiblePairs`, which has three phases. The first is a Prim-style spanning pass over the `m` active sequences, calling `observer_->KeepAlive()` every 256 steps. The second is a triangular loop over `j` from 2 to `n_`, calling `KeepAlive()` once for each `j` that is active or tested, which builds the sorted `keys`. The third is the partition sweep over `keys`, which calls `KeepAlive()` nowhere. Nothing in any phase reports progress, so the gauge cannot move. The last phase can be long and never yields, and that is probably where the window stops responding.

I will pass an optional progress object into `FeasiblePairs`, a `TMJLinkGauge*` that defaults to `nullptr`. `FindFeasibleLinks` builds one from `observer_`, the current `links_.size()`, and `first`/`last`. Keeping it a defaulted pointer means other callers of `FeasiblePairs` compile unchanged and pay nothing. When the cached result is still valid, the early return skips the gauge entirely, and that is correct because no work is being done. The other option was to call the observer directly from inside the loops. But then `FeasiblePairs` would have to know how phases map onto a 0–100 scale and which pairs count as links for the window. A small gauge object keeps that mapping out of the algorithm.

The phases get fixed slices of the bar. The spanning pass covers 0–20, with its total set to `m` and movement reported every 64 steps. The triangular loop covers 20–60, with its total set to `n_*(n_-1)/2` and movement reported as `j*(j-1)/2` before the row for `j` is scanned, which is the number of (i, j) cells up to and including that row. Values of `j` that are skipped simply don't report, and the next reported `j` catches up. The key sweep covers 60–100, with its total set to `keys.size()` and movement reported every 1024 keys. The even-numbered keys that the loop skips are counted too, because they are still work. That same 1024 checkpoint is where the sweep will now call `KeepAlive()`, which fixes the unresponsiveness. The gauge needs to cope with a zero total when `m` is 0 or there are no keys. It also needs to throttle its own calls to the observer so that the many small moves don't flood the window.

The link count should also climb during the sweep, not only when `FindFeasibleLinks` pushes links at the end. Each time a pair is accepted I will call `gauge->PairFeasible(j)`. The gauge knows `first` and `last`, so it can count only pairs whose `j` falls in that range, add them to the starting link count, and report a running `LinksFound`. That should match what the later loop actually pushes.

`TMJLinkGauge` still has to be declared and written so that the header can name it in the new `FeasiblePairs(TMJLinkGauge* gauge = nullptr)` signature. The comment there should say that the gauge follows the work only when the pairs are found anew. I also need to check that the final `LinkProgress` and `LinksFound` calls after the pair loop still leave the gauge at the end value.

The test should run a real calculation in the window on an alignment large enough for the search to take many steps, for example a few hundred generated sequences that each differ slightly from an earlier one. It should record the values the `LinksGauge` progress bar passes through and require a good number of them to lie strictly between 0 and 100. It should require the `EditLinks` text to change at least once while the gauge is mid-range. It should also fire a zero-delay timer before the calculation starts and check that the timer ran while the window still reported that it was calculating, which proves events are processed during the search.